The idle-job memory benchmark always follows each case with another object waiting on the job, asking its state every 2 s. That polling could itself keep memory resident or cause allocations, so we can't tell whether a job's idle footprint comes from the case or from the watcher. I want a way to run each case followed by a single state question and then silence, chosen from the command line. The default should stay the current waiting behaviour. The output header should say which follow-up was used, so runs can be compared side by side.

Right now run_case prints the resident size after the case and then takes a second object of the job via set_up.another_manager(). It starts std::async on wait_for_state(ORVN_STATE_CALCULATED), a state the paused job never reaches. That wait polls the job's state every 2 s until the job is stopped. At the end the code checks that the future's error id is 33, meaning the wait ended because the job stopped. So each memory reading taken at moments 1, 5, 9, 11, 16 and every 10 s after that includes whatever the polling keeps alive. I have no clean baseline for a job that is simply left alone.

I'll add a command-line choice, --after wait|question, parsed in parse_options the same way as the other options, reading argv[i + 1]. Any other value throws a runtime_error that names the bad value, so a typo doesn't quietly fall back to the default. I store it as a bool, waits, defaulting to true, so existing invocations behave exactly as before. A bool is enough for two modes. If more modes come later it can become an enum.

In run_case the future turns into a default-constructed std::future<Orvapi_error_t> that is assigned only in the waiting mode. In question mode I call waiting->state once on a local initialised to ORVN_STATE_INVALID and pass the result through check, so a failed question still fails loudly. The important edge case is the final test. waited.get() on a future that was never assigned is invalid, so the id-33 check has to be guarded with waited.valid(). Because the && short-circuits, get() only runs when a wait was actually started. The job's stop is still checked in both modes.

Beyond that, the header comment and the usage line need the new option, and main's opening printf should say which follow-up ran. I'll add an "after each case:" line between the job path and the load average. The other file that may need attention is any script or documentation that runs this benchmark. Since the default is unchanged, those probably don't need edits, but they're worth a look.

To test it, run with no --after and with --after wait and confirm the output matches today's apart from the new header line. Then run --after question and confirm it completes without the stop check throwing. An invalid value like --after foo should exit with the error message. Comparing the two modes' readings for the same case then shows what the polling itself costs.